When a JPEG file is truncated, the editor still opens whatever part of the picture the decoder can read. It gives no sign that the picture is incomplete, so the user may not notice that the file is damaged. The editor should show a message that names the file and says the picture is incomplete. A complete JPEG should open without any message.

The current test, TruncatedDataStillGivesAPicture, loads a file cut from a 200×200 JPEG. It checks that a bitmap exists, that m_bPictureLoaded is set, and that the pixels match what libjpeg itself gives for the same cut bytes. It never looks at the host's messages. So a partial decode and a full decode look the same to the user. I will keep the partial picture, since throwing it away would be a worse result. The loader also has to report to the host that the data ended early, and I still need to check where in the JPEG path it can find that out.

The test then needs to pin down three things. Exactly one message, id 65039, comes out for the cut file. Its text contains the file name "cut.jpg". A whole file loaded through a fresh LoadFixture gives no messages at all. Without that last check, a message raised on every JPEG load would also pass. The pixel comparison stays as it is, so the message does not change what is drawn.